The affine checkpoint pass sweeps the entire n-by-m matrix by anti-diagonals in a single pass. Its diagonal buffers are sized to the shorter of the two sequences, and its query lane table covers the whole query. For long sequences these buffers grow far past the first-level cache, so every diagonal step pays memory traffic, and the pass slows down sharply as inputs get longer. I want the pass to keep its working set small, a few kilobytes, whatever the sequence lengths. Scores, checkpoint rows and the reported best cell must stay exactly as they are now.

Right now `affine_checkpoint_pass` builds `qt` for the whole query and sizes `DiagonalBuffers` to `min(n, m) + 1`. It then calls `affine_band_sweep` once from row 0, starting from `h_top`/`f_top`. The callback writes checkpoint rows at multiples of `interval`, captures `global_end` on the last diagonal for global mode, and otherwise offers each diagonal to `best`. The buffers scale with the shorter sequence, and that is the cache problem.

The sweep already takes a starting row offset and a top boundary, so I can cut the query into strips of `16 * Ops<T>::lanes` rows. Each strip is swept with buffers sized to `min(strip_rows, m) + 1`. For each strip I build only its slice of query lanes. The sweep also has to hand over the strip's last row, H and F for every column, to serve as the next strip's top boundary. I collect those into `h_next`/`f_next` whenever a diagonal reaches row `band` (`hi == band`, `d >= band`, column `d - band`). Then I swap them with `h_top`/`f_top`. These are O(m) vectors, but they are touched once per column per strip, so they don't hurt the inner loop. Tiling by columns instead would need a saved left boundary as well and doesn't fit how `rows` is laid out.

Indices now have to be shifted by `r0`. Checkpoint row i is global, so the strip-local row is `i - r0`, the column is `d - (i - r0)`, and the buffer slot is `i - r0 - lo`. The `max(lo, 1)` guard keeps row 0 out, and since it is shifted by `r0`, it keeps each later strip's top row out too. A checkpoint row that falls exactly on a strip boundary is written by the strip above it, where it is the last row. For the next strip it is only the given top boundary and is not recomputed, so it should not be written twice. I need to confirm that the sweep's `lo` starts at 1 when a top row is supplied. `global_end` becomes `h_top[m]` after the loop, and the same assignment stays correct when n is 0, which returns early anyway. `offer_diagonal` must report global row coordinates, so it needs an extra row offset argument, and that signature still has to change. The final strip may be shorter than `strip_rows`, which `band` handles.

Tests should compare results against the single-pass behaviour. They should use n below, equal to, and spanning several multiples of the strip height, with `interval` values that do and don't divide the strip height. They should cover both global and local modes, and check checkpoint rows, the best cell's coordinates, and the final global score.